Opening a database whose name is not a regular file, whether a folder, a named pipe or a device such as /dev/null, should fail at once with a message that says what the name holds: "The database is a folder, not a file.", "…a pipe…" or "…a device…". The same should hold when a query reaches such a file through a reference to another database, with the file-not-found error number. Nothing may wait on a pipe. Separately, a connection still open when the process exits must close cleanly, even after the library's process-wide state is gone.

The open tests already pin down a missing file ("Could not find file."), an empty one ("Unrecognized database format."), and that a read-only open never creates the file. Names that hold something other than a file are not covered. Opening one probably either blocks, because a FIFO's open waits for a writer, or falls through to a generic format error that tells the user nothing. I want to check what kind of thing the name holds before reading it, without opening a pipe for reading, and map each kind to its own description. The case of a name that holds nothing keeps its existing message. For the test I make a FIFO with mkfifo in the test folder and use the test folder itself and /dev/null. A table lists each name with its expected text and runs two paths: a direct Open and an OpenQuery through CanadaRef. The query path must report ado::jetErrFileNotFound with the same description, so the attached-database route has to use the same check and not its own.

The second concern is shutdown order. An earlier test shows that a closed connection leaves its handle for the next open of the same file. That means the library keeps something for the whole process, and a connection destroyed during static destruction could touch it after it is gone. To pin this down I declare a global runtime::Ref<ado::Connection> in the test file. The intent is that it is constructed before the library's process-wide objects and so destroyed after them. Inside EXPECT_EXIT, I first close a connection to the main file and one to canada so that handles are left behind. Then I store a fresh open connection in the global and call std::exit(0), which runs the static destructors. The child must exit with code 0.

The first test needs sys/stat.h for mkfifo.